The launches topic's exercises (the dropped missile, the basketball jump, the drawn launch angle and the kicked ball) show no sketch beside their statements. Other topics already show one. A student reading a launch problem should see a picture drawn for that exercise's own numbers and marked only with the values the statement gives, never with the values it asks for.

Each launches record in this table sets presses, clear, figure and example, but it leaves the statement figure empty. The code that builds the statement figure returns nothing when a record has no statementFigure, so the launches statements appear bare. The existing figure functions draw the solved picture, which includes computed results such as times and reaches. I can't reuse them beside the statement because they would give the answers away. The figures header now declares a statement variant for each of the four exercises, and each one takes the Outcome. I only need to wire each one into its record with a designated initializer.

The field has to go in its declared position, between figure and example. That is where the other topics place it, after figure or after sensible. Putting it anywhere else would break designated-initializer order. The drawn-angle record takes its data from buttons rather than typed values. Its sketch still reads from the first part's outcome, so that is worth checking. A test should confirm that all four records produce a non-empty statement figure. It should also check that the figure's labels hold only the given values, written with a decimal comma.